The long-horizon chain test picks solver variants by their position in the variant table. The table is growing (a bisect variant is coming), so those positions will shift and silently test the wrong variants. The test should select variants by name and cover bisect too.

Today ChainsWithDeadlinesFarAboveFourDigits passes VARIANTS[0], [1], [2] and [4] to expect_chains_exact. Once a variant is inserted into VARIANTS, those indices point at different entries, and nothing flags it. I want a small lookup that walks VARIANTS and returns the entry whose name matches. For an unknown name it should record a failure naming the missing variant through ADD_FAILURE, not abort. It still has to return some valid reference, so it falls back to VARIANTS[0] and the other checks keep running. A plain index constant or enum would break again the same way, which is why I am matching on the name.

I then list default, no heuristic, no failure weights, no shaving and bisect explicitly. The last one is new to this test. The test should pin down that every listed variant gives exact results on chains whose deadlines run far above four digits. A misspelt name must show up as a test failure.